The native batch tests build their validator from a movies-and-users schema (Person, Movie, Genre and User nodes, plus ACTED_IN, DIRECTED, IN_GENRE and FOLLOWS relationships) that is written out by hand in a local helper. That schema describes the shared test corpus, so other tests that read the same corpus probably need the same definition. Copying it into each test lets the copies drift apart, and the corpus and its schema stop matching. The schema should be defined once, next to the corpus support code. These tests should use that single definition and keep behaving exactly as they do now.

Right now this test file has an anonymous-namespace function, corpus_validator(), that fills a tovrel::Schema field by field and wraps it in a Tovrel. Person gets name, age, born and email. Movie gets title, released and tagline. Genre gets name and User gets id and name. The four relationships carry their endpoint labels and properties, with roles on ACTED_IN and since on FOLLOWS. The three tests EqualsOneByOneForEachWorkerCount, EmptyAndSmallBatches and SeveralBatchesAtOnceOnOnePool each call it. The texts they validate come from the corpus reader in support, so the schema really belongs to the corpus, not to this file.

I plan to move the schema into a support header, corpus_schema.h, as tovrel::corpus::movies_and_users_schema(), and have it return a tovrel::Schema. The tests then construct the validator directly, as const Tovrel v(tovrel::corpus::movies_and_users_schema()). I'm returning the Schema and not a ready Tovrel because callers might want to tweak the schema or build something else from it. That keeps the support helper free of any dependency on the validator. With the helper gone, this file no longer needs schema/schema.h directly, so I swap that include for the new header. The new header probably pulls schema.h in itself, and I still need to check that. I also need to add the new support source to the build, and look at other tests that hand-copy the same schema so they can switch over as well.

The node lists and relationship triples must move over exactly as they are, or the findings these tests compare would change. The tests themselves stay as they are, since they compare batch output against one-by-one validation, and that holds as long as both sides share the schema. A small extra check on the shared schema's contents, such as its node and relationship names, would guard against later edits that the batch tests would not notice.